In Virtual mode, RunLoop::run() has no defined outcome when nothing can ever happen again: no task, timer or event is queued and every worker thread is blocked for good. It only returns the status given to stop(). The header also leaves several contracts vague. These are the order of tasks due at the same time, how worker threads must yield, what runUntil and runFor guarantee at their deadline, and what happens after stop(). Deterministic tests depend on these. I want a distinct, documented result for a stalled loop and the rules stated precisely.

Today run() is documented only as returning whatever status stop() was given, and it is main-thread only. In Virtual mode the loop can reach a state where nothing is queued and every platform worker is blocked for good, and the caller cannot tell that apart from anything else. I want run() to return a reserved value in that case. I'll expose it as a public constant equal to INT_MIN, which needs <climits>, because no real exit status will ever collide with it. A separate query or an exception would make callers poll or catch, and the constant keeps run()'s single return path.

The header also needs to say what the scheduler already promises or now has to. Ties at the same loop time run in queue order. Workers only yield by blocking through the platform (sleepUntilDate, NSLock, waiting main-thread requests), so a spinning worker freezes virtual time. runUntil checks its condition before each task. On timeout in Virtual mode, the clock stands at the deadline and every thread has had its turn at that time. runFor runs tasks due exactly at the end time. stop() is final, so later run calls return at once. Calling off the main thread should throw std::logic_error. Tests should pin down the interleaving of sleeping workers against a repeating timer at exact virtual times, an identical trace across repeated contended-lock runs, and FIFO lock handoff. A fully blocked scenario should be checked to return the stalled status.